The admission window loses work and mixes patients without any warning. If a nurse has typed into a loaded admission and then presses Enter in the admission number box, or clicks Close/Next, the typed entries are thrown away silently. When another admission is loaded, the previous patient's vitals history grid, the author of the last reading and the blood-pressure mode stay on screen next to the new patient's data. The last-edit box also cuts off part of the user, date and time. The window should ask before discarding entries, show nothing of the previous patient, and show the whole last-edit line.

The window currently reloads on Enter in the read-only admission number box and clears itself on Close/Next without checking for edits. The tests assert this: after the chief complaint or the nurse's course is edited, the message box list stays empty. The window side now gets a guard, MayLeaveEntries. It asks only when an admission is loaded, meaning txtID is read-only, and when the unsaved-entries tracker reports a change. The question offers Save, Discard or Cancel. Enter, Search and Close/Next all go through this guard, so the tests that expected silence have to change.

In enterInTheReadOnlyBoxReloads and closeNextPatientEmptiesALoadedWindow I queue a Discard answer before the action. I then compare the shown texts with the exact line "Admission A1001 has changes that are not saved." This checks that the question is asked and, because the rest of each test stays the same, that Discard still lets the reload or clear go ahead. The history-window tests also need a look. Update Patient History reloads the admission, so when the nurse's course was typed, that reload now asks as well. Their expected box counts, where the overwrite is confirmed, and their order of answers shift by one.

The second problem is in the clearing routine. It leaves the reading's author label, the chkBP mode and the grdHist grid as they are. A later load of a different admission fills in its own fields, but those three keep showing the old patient's values. One easy fix is to reset them in Form_Initialize. That would not cover a direct reload, though, and the same-admission reload should keep them, because the user is still looking at the same patient. So the reset belongs where a different admission is loaded, and it must not run when the same number is loaded again. I still need to check exactly where in the loader the previous admission number can be compared. The history-window test that said "loading leaves the grid alone" now expects an empty column after loading A1002.

The new test, nextAdmissionDropsThePreviousReadingAndHistory, adds one reading and a second admission, A1002/H5002. It loads A1001 and opens the vitals history. It checks one grid row, chkBP unchecked and the author N0007. It presses Return in txtID and checks that the row and the author survive a same-admission reload. There are no edits, so no question should come up there. It then clicks Close/Next, loads A1002, and checks the loaded state, the hospital number label, an empty grid, chkBP checked again, the "by" placeholder and an empty systolic box. Finally it asserts that no message box appeared, printing any texts so a failure is readable.

The last-edit box shows the user on one line and the localized date and time after it, and the date and time can wrap. To pin this down, loadsHeaderAndTheThreeTables moves a cursor to the document end and asserts that its rectangle's bottom lies inside the viewport height. That fails if any wrapped part is clipped, whatever the locale's short format is.

Edge cases to keep in mind: the empty window must never ask, because txtID is not read-only there. A Save answer should only leave the window when saving succeeds. The save confirmation line is kept when a different admission is loaded after a save, and it is cleared on an ordinary load. New includes for QTableView and QTextCursor cover the grid and cursor checks.